Cleaning site stamps out of a book is slow on long files. It should run faster and give exactly the same output. Real text must not be mistaken for a stamp, such as a paragraph's last words repeated at chapter ends in hard-wrapped books.

Right now `utf8Scan` and `legacyScan` return a single byte of flags. It holds kSure when a character passes the line and kSecond when some phrase's first character may stand before its second. A flag only records that such a place exists, not how many there are. Since `twoPhrasesStart` asks whether two phrases start in the line, a line with only one such place probably still pays for the decode-heavy check. Another flag bit could not carry a count, so I want each scan to return a small struct. It keeps the flags as `seen` and adds `pairs`, which counts every place kSecond applies, with no cap. The caller can then skip the check when `pairs` is below two.

Every caller of the two scans has to move from the bare byte to `.seen`, and the skip has to be added where `twoPhrasesStart` is called. That call site still needs a look. The `decode` argument also deserves a comment saying it reads the multi-byte character at a position. For tests, the wrapped books across UTF-8, GBK and UTF-16LE should unwrap to the same text when `--clean` runs with `--unwrap`. That pins down that the faster path removes nothing from ordinary prose.